The audio processor holds the pattern bank, chain, song, song-player state and the pending pattern/song switch bookkeeping as a loose pile of private members. This makes the processor hard to read and reason about. Gather this pattern-bank state into one coherent unit. Playback and editing behaviour must not change.

Right now UlvexAudioProcessor keeps `bank`, `chain`, `song`, `player`, the `SongSwitch` struct, `waitingIndex`, `waitingShared`, `currentSongPattern` and the chain and song segment counters as separate members. Functions such as `patternHasContent`, `setPatternAt`, `basculeVersMotif`, `finaliseBasculeChanson` and `serviceMachineChanges` reach into them directly. I want them grouped in one struct, `BanqueMotifs`, held inline as before, because the processor lives on the heap. Every access then goes through `banqueMotifs.`. I am moving the state, not redesigning the logic, so it stays a plain struct with public fields. It does not become a class with its own switch logic. The switch code depends too closely on `sequencer` and `becomeCurrent` to pull it out cleanly yet.

The struct gets a clamped `at()` so `storedPattern` loses its inline `jlimit`. `setPatternAt` and `patternHasContent` already clamp first, so indexing `motifs` directly there is fine. Every other member reference, including the chain and song getters, needs the rename too. Existing tests should still pass unchanged. The behaviours worth pinning are: a pending song switch is settled by `setPatternAt` on the target index, `storedPattern` clamps indices that are out of range, and `patternHasContent` still reads the sequencer for the current pattern.